When a player leaves a game unfinished, the game is lost unless they saved it by hand to one of the ten slots. This happens when they choose to return to the menu, when they close the window, or when the application is shut down. There is no quick way to pick up where they left off. The Game page of the menu should offer a "Continue" entry as its first item whenever an automatically kept game exists, and hide it otherwise. Choosing it should resume that game. If the kept game turns out to be unloadable, the entry should disappear rather than keep failing.

The menu is built once in buildMenus. GamePage is filled with fixed rows through addItem: Play, Code, Load and the rest. setOwners is run over each page, the pages are laid out by layoutMenus, and MainPage is made current. Nothing on GamePage depends on state outside the menu. The other parts of this work (a kept game written on leaving play, autoSlotReady, continueGame, and a ContinueItemId constant of 16 in the header) need a way for the menu code to add or drop a "Continue" row at the top of GamePage at runtime. It has to happen at build time and again whenever the player comes back to the menu, since a game may have been kept or finished in the meantime.

I could add the item through addItem and mark it hidden, but the page has no notion of hidden rows. The layout, highlighting and hover code all walk items directly. So I keep a ready-made MenuItem, ContinueItem, beside the pages, with its id and its label from gameText(TextContinue). showContinue then inserts it at the front of GamePage.items or erases it from there. Whether it is present is read from the front item's id, so repeated calls with the same value do nothing. Because the stored item lives outside the pages, createMenuTexts must create its labelTexture separately. That way the texture is valid whether or not the row is currently shown. freeMenus must reset it as well. releaseMenuTexts probably already deals only with the page items, which is worth a look so that the stored item's texture is not left stale across a texture reload.

Inserting into the vector moves its elements. So after the change I call setOwners(GamePage) again, recompute GamePage.top the same way layoutMenus does, using ScreenHeight2D, and reset the highlight to row 0. I also clear LastHovered and PressedRow, because any index or pointer taken before the change may now name a different row. In buildMenus, showContinue(autoSlotReady()) has to run after setOwners and before layoutMenus. The returning-to-menu path calls it before setMenuPage.

A test should check four things. Showing twice leaves a single Continue row, and hiding twice removes only that row. Play stays the first item when the row is hidden. The page top moves by one MenuLineStep when the row appears. Activating item 16 after a failed load hides the row.